Two failures of the statistics export are reported in a misleading way. If opening the year's file fails for any reason other than a missing folder, the message names the file, even when the real cause is something in the way of the plugin or year folder. And when writing a match's block fails partway, the message gives only the system error, with no hint that part of the block may remain in the file. Failures should name the step that actually failed and say how much of the block was left behind.

Right now `StatisticsFile::open` tries the file first, and only when the error is `ENOENT` or `ENOTDIR` does it create the plugin folder and then the year folder and try again. Any other error goes straight to "cannot open" with the file's path. So if, for example, a plain file sits where a folder should be and the platform reports something other than those two codes, the user is told the file cannot be opened. The real problem is the folder, and nothing points to it. Guessing which errno values mean "the folder is missing" is fragile across platforms. Instead, when the first open fails for whatever reason, I walk the steps in order: plugin folder, year folder, then the file again. The first step that fails is the one reported. `createFolder` probably succeeds quietly on an existing folder, so an ordinary permission error on the file still ends up as "cannot open" on the second attempt. The common path, where the file simply opens, still costs a single call.

For `append`, `AppendFile::write` now tries to take back a partial write and records what it could not. I read `file_.leftover()` before `close()`, in case closing resets it. If `bytes` is above zero, I add a note to the errno text saying how many bytes remain and whether another writer appended after them or the truncation itself failed.

Tests can swap in failing calls through `replaceSystemCalls`. They should cover a write that fails midway while truncation fails, a write that fails while the length has grown past our bytes, and a file standing where the year folder belongs being named as that folder.